Parsing or monitoring a deeply nested formula can exhaust the stack, because the parser, the operator tree and its walks recurse once per nesting level. Work now runs on a stack sized to the formula's depth. To prove this, tests need to run code on a thread with a deliberately small stack and still see any failure from that code.

The shared test helpers only offer small utilities such as `abort_text`, which runs a call and returns the abort message or "(no abort)". Nothing lets a test control how much stack its code gets. The main thread's stack is large and depends on the platform, so a depth test there says little about whether deep work really moves to a bigger stack. I'd rather start a pthread with an explicit stack size via `pthread_attr_setstacksize` than use `std::thread`, which has no way to set the size.

The helper takes the callable by reference and passes a small struct through the `void*` argument. The captureless lambda converts to the C start routine. Any exception is caught on the worker thread, stored as an `exception_ptr`, and rethrown after `pthread_join`, so gtest assertions and expected throws behave as if the code ran inline. I destroy the attributes before checking the result. If `pthread_create` fails, I throw `runtime_error` rather than join an invalid thread. Tests should run a parse and an engine update at high nesting on a modest stack and expect success.